The console layer keeps everything in hidden global state: the program name, the warnings already given, the output failure flag and the quiet setting. It also reaches for the code page on its own. Tests have to reset this state by hand between runs, and two parts of the program cannot each have their own console. Diagnostics are formatted printf-style into a fixed buffer, so a long message with long names is silently cut off. The goal is a console that the program creates and passes around explicitly, that uses the code page it is given, and that never truncates a message.

Today the console is a set of free functions over a file-local `ConsoleState` and a `program_name` pointer that defaults to "eplgen" and is changed through `set_program_name`. `warn` and `warn_once` are printf-style varargs functions. `format_message` runs them through `vsnprintf` into a 2048-byte array, so anything past that is dropped without a word. Names can be long paths, and a message may quote two of them, so the limit can be reached. `print_text` and `quoted_text` find the code page somewhere outside the console. Tests undo all of this with `reset_console`. The header also carries `has_own_console_window`, `wait_for_enter` and `wait_for_key`, which are about the terminal rather than the two output voices.

I want an object instead of globals. The plan is a `Console` built from a program name and a `CodePage`. It owns what ConsoleState held but the shown text: the warned set, the warning count, `log_error_`, `quiet_`, `warning_lost_` and the line buffer. It also owns a `Terminal` from platform/terminal.h that does the actual writing with the code page. `check_log`, `print_line` and `write_error_line` become private members with the same logic. Standard output is flushed before a diagnostic so the order holds on one terminal. A failed or `ferror`-flagged write still records errno, or EIO when errno is unset, and after that the log goes quiet for good. `reset_console` goes away because a test just builds a fresh console. The terminal-related helpers probably move behind `terminal()`, and I need to check every place that waited for Enter or a key.

I could keep the varargs signature and grow the buffer, or format twice to measure the length first. That keeps the format attribute's checking, but it still ties messages to C strings and a length guess. Taking a finished `std::string` in `warn`, `warn_once` and `hint` removes the limit entirely. Callers build messages by concatenation, with `std::to_string` for numbers. `log` and `print` keep the single-%s format because the progress lines are simple, but they take `string_view`, so callers stop passing `.c_str()`. The cleanup that turns control characters into '?' should still apply to every diagnostic. I need to confirm it runs on the whole concatenated message now that `format_message` is gone.

The code page is held by pointer, so the header has to say it must outlive the console. `use_code_page` exists because the code page may only be known after start-up. `quoted` doesn't depend on it and can be static. `quoted_text` does, so it becomes a const member. The warned set gets `std::less<>` so lookups can use views without extra copies. `warnings()` replaces `warnings_given()` and `finish` replaces `finish_output`, with the same contract: the status is passed through, or becomes 1 in place of 0 when output was lost.

Every caller changes with this. The driver gets the console through its run or library objects (`run.console`, `library.console`) and builds warnings by concatenation. epldump keeps a reference in its `Dump` struct and drops `print_device_path` in favour of `console.log`. The includes move to the new core, library and output headers at the same time. I will search for every remaining `warn(`, `log_line`, `print_text` and `set_quiet` use.

Tests should pin these down:
- A diagnostic longer than 2048 bytes comes out whole, prefixed with the program name.
- `warn_once` prints a repeated message a single time, while `warnings()` counts only what was printed.
- Quiet mode suppresses `log` but not `print` or `warn`.
- Two consoles keep separate counts.
- `finish(0)` returns 1 after a simulated write failure and leaves a nonzero status as it is.